The lifetime test that checks the last session's end restores the cards, and that the registry never sees a borrowed clock setting, can pass without testing anything. It never confirms that the session changed the cards' clock settings at all. It also switches the first host to the last clock source in the list, which may be the one already in use. And it fails if the switch itself reports an error, although the switch's outcome is not what the test is about. The test should prove the session borrowed a setting, make a real clock change, and not depend on that change succeeding. Single-statement assertions under an `if` should also be braced.

Right now the test sets up two hosts over two cards and asks the first host for its clock sources. It then picks the entry at `returned / sizeof(AsioClockSourceRecord) - 1`, the last one, and expects `Ask(..., 12, ...)` to return 0. After that it checks that `ClockValues` for both cards still match `registry0` and `registry1`. If the last entry is the current source, the request changes nothing. The registry check then passes trivially. Nothing earlier shows the session touched the cards either, so "restores the cards" could hold only because nothing was ever changed.

My first step is to prove a loan happened. A session over two cards should make one of them the sync bus master. So I compare the `before` snapshot against `Globals()->card_info` for cards 0 and 1 with `std::memcmp` over `sizeof(CardInfo)`, and expect at least one to differ. This probably relies on `before` being taken before the sessions came up, which I still need to confirm where it is captured.

Second, the source I pick must differ from the current one. I already assert that at least two records came back. So choosing index 1 when `sources[0].is_current` is set, and index 0 otherwise, always names a source the host is not on. Whether the driver accepts the switch is a separate question: the switch could fail on this setup. That shouldn't sink a test about what reaches the registry. So I discard the result with `(void)` rather than expecting 0. Either way, the registry must still hold the original values after the 50 ms advance.

Separately, gtest's EXPECT macros expand to an if/else, so an unbraced `if (...) EXPECT_EQ(...)` invites dangling-else warnings. I brace the one in the closing-the-file test, where the check is that a read that ended with an error ended with `ERROR_OPERATION_ABORTED`. The shared fixture and the path tests have the same pattern and get the same treatment. The braces change no behaviour there.